Laying out a line of text asks FreeType again, for every character and on every layout, which glyph the primary font has for it, whether the fallback font has one instead, and how far it advances the pen. The same characters come back constantly (the same labels are laid out on every repaint), so this lookup is repeated work on a hot path. Each character's placement should be worked out once per font at a given size and scale, then reused, with the layout itself unchanged.

Today `Place` builds a fresh `Placed` each call. It takes the primary face's char index, tries the fallback face when that index is 0 and the fallback differs from the primary, then reads the advance unscaled with `FT_Get_Advance` and converts it through `ToLogical`. None of that depends on anything but the character and the pair of faces, so the result can be remembered. The glyph bitmaps are already cached per `SizedFace` in `glyphs`, and I want placements cached the same way.

The natural home is a map from `char32_t` to `Placed` on the primary `SizedFace`. A global cache keyed on font, size and scale is the other option, but it would duplicate what `SizedFace` already identifies. Keying on the primary alone assumes a given primary always comes with the same fallback. That is probably true if `FacesFor` derives both from the same font and scale, but I need to check it, and I will note in a comment that the map belongs to the face as a font's primary. Because `SizedFace` now holds `Placed` values, `Placed` has to be declared before it, with a forward declaration of `SizedFace`. The null-primary check must come before the map is touched, and it still returns an empty `Placed`. Cached entries hold `SizedFace*` for longer than before, so I should confirm the faces are never moved or freed while their owner lives. A missing glyph, index 0 in both faces, gets cached too, and that is fine.

A test should lay out the same text twice and get identical glyphs and advances. It should also check that a character only the fallback font covers still resolves to the fallback face when it comes from the cache.